Knowledge of the "plugins" table is scattered. The catalogue item header defines the status bits and the row flags, and the item writes its status with raw SQL in its destructor. Other code that touches plugin records cannot share these definitions cleanly. I want a single shared home for the table's layout and access.

Today the item header declares kuPluginStatus, with bits like psEnabled and the run-only psUpdateAvailable and psInstalled. It also declares kuPluginRowFlag for the delegate. The item source keeps a private runOnlyBits in an anonymous namespace. When the stored status differs from the loaded one, the destructor opens kuAccessDB and runs an update statement itself. So anything else that reads or writes plugin status would have to include the item header or copy the SQL and the mask. I am moving these enums out of the item header into a dedicated kuPluginTable header and including it from there. That keeps existing users of the enum names compiling, probably, as long as the names stay the same. runOnlyBits becomes kuPluginTable::runOnlyBits, and the write becomes kuPluginTable().setStatus(guid, stored).

The item logic must not change. The constructor still masks off run-only bits for m_loadedStatus. cancel() still restores the loaded bits plus the current run-only bits. The destructor still skips the write when nothing changed. A test should check three things. A changed item writes its status without the run-only bits. An unchanged item writes nothing. setStatus updates only the matching guid.